Several CLI test suites each carry their own copy of a scratch-folder fixture: make a temp directory, write files into it, delete it afterwards. The copies differ. Most name the folder only by suite and process id, so two tests of a suite running side by side can collide and remove each other's files. I want one shared fixture, with a folder per test, that every CLI suite uses.

Today the import suite's CliImport builds its folder as "vb-cli-import-" plus getpid(), with its own write helper and member `dir`. EntriesCli has a near copy of this. EnginesCli adds the test name to the folder name. PdfCommand keeps yet another copy. Any suite without the test name can clash when its tests run in parallel, since every test in the process shares one folder and each TearDown removes it. I put a single CliTest next to runCli in the test support library. Its SetUp builds the folder name from the pid, the suite name and the test name. Its TearDown removes the folder, and its write helper returns the path of the written file.

For this file the fixture becomes a plain alias, `using CliImport = test::CliTest`. The member is now `dir_`, so the "nowhere.xlsx" case has to use that name. The <fstream> include is no longer needed. The alias is enough because the suite keeps no state of its own. PdfCommand does keep state, so it derives from CliTest and calls CliTest::SetUp first. The existing import cases should pass unchanged, and that is the test: the missing-file case still reports "cannot read file", because that path is never written.